When a process is killed or restarted, the mounts it made stay in place afterwards. The downloads it asked for already end with it. Its mounts should be undone too. The start-up mounts and the cartridges' own mounts are not owned by any process and must be left alone.

Both teardown paths, restart_process and kill_process_by_index, already call kernel_hooks.release_downloads(p->id) after close_vm, so per-process resources reach the host through the kernel_env hook table. Mounts have no such hook, so a dead process's mounts outlive it. I am adding a release_mounts(uint64_t pid) entry to kernel_env and calling it right after release_downloads in both paths. Calling the mount code directly from this file would break the pattern and tie the kernel to the host layer.

Several other pieces have to change with it. The default_env needs a no-op for the new entry; no_host_writes already has the right signature. kernel_set_env must fall back to that default when the entry is null. The host binding forwards the call to release_own_mounts. In the kill path, slot is recomputed before these calls, and I keep that order.

A test should check that a process's mounts are gone after kill and after restart. It should also check that the start-up mounts and the cartridge mounts survive.